The command-line tool's `--json` output has no fixed contract. Scripts that drive it cannot rely on every line being a well-formed event, or on the last line saying how the run ended and carrying the data it produced, such as the mismatch for a failed verify or the real error behind a failure. Ctrl-C simply kills the process. I want every command's JSON output to follow the documented schema on success, failure, usage errors and interruption. The final result line should give the status and exit code. Ctrl-C should end cleanly with "Interrupted" and exit 130.

Today the runner reports through `Finish` with bare exit codes. Setup problems go through the same path as usage errors. Signal handlers are installed inside `Run`, so a Ctrl-C during the earlier steps is not handled the same way as one during the operation. The runner now maps exit statuses to words (0 "ok", 1 "failed", 2 "different", 3 "usage", 130 "interrupted"). It pulls address, expected and actual out of the "Verify Mismatch at:" and "Blank Check Failed At :" texts, and it tags progress events with their phase. What is missing is a test that holds all of that to the documented schema file, so the schema and the output cannot drift apart.

To check conformance I want a small validator inside the test rather than a full JSON Schema library. The documented schema uses only type, const, enum, required, properties, `additionalProperties: false`, items, minimum, maximum and oneOf. About sixty lines covering exactly those keywords is easier to read than a new dependency, and it returns a path like `$.mismatch.address` so a failure says where it broke. oneOf has to count matches and accept exactly one. Otherwise an event that fits two branches would slip through. Integer and number must stay distinct. minimum and maximum apply only when the value is a number. Unknown keys are rejected only where the schema sets `additionalProperties` to false.

The main test walks a table of cases on the demo board. It runs each command that succeeds. It runs verify against a different file and a blank check on a written sector, both expecting "different" with a mismatch field. It uses a board made with `DemoWith("PowerFailed=1")` for "failed". For "usage" it covers an S-record outside the device, a bad `--start`, a bad sector, an unknown command and a misspelled option. Every stdout line must parse and conform. The last line must be the result event, its status must match, its `exit_status` must equal the real process status, and it must carry the fields that command promises (bytes, checksum, codes, protected, memory, mismatch, error). One extra check makes sure the power failure's error message contains "Target Power Failed" rather than a generic text.

Ctrl-C needs its own test because it depends on timing. I slow the erase with `EraseSlowdown=200` and send SIGINT from a thread started by the run harness's `started` callback. I use two delays, 150 and 600 ms plus 50, so the signal probably lands once while the target is being set up and once during the erase. Both must exit 130 with a conforming result whose text is "Interrupted" and status "interrupted". Erase runs with `--no-id-check` so the reading of the ID codes does not eat the window.

Supporting this needs changes elsewhere. Interrupt handling moves out of `Run` into a `CatchInterrupts` entry point that is installed before setup, which is the point of the early-delay case. `CliRequest` gains `noIdCheck` and `run`, and `ResetTarget` takes a `run` flag for `reset --run`. The build must also expose the schema's path and the binary directory to the tests; that still needs a look in the test build file.

Edge cases: a usage error found before any command runs must still end with a result line, not just stderr text. A phase that repeats must not emit a duplicate phase event. Progress must never go backwards or report a negative percent, since either could break a schema minimum.